Outside [-1, 1], the derivative-evaluating code for arcsine and arccosine produces its own value instead of the value the plain value code produces. For arcsine it builds pi/2 from FLDPI and FSCALE and sets the sign by comparing x with zero. For arccosine it loads pi or zero by a comparison with zero. These values can differ from the value code's in the low bits of the 80-bit result. Every item should carry exactly the value code's value, to the last bit, so that a later guard or pole sees the same number in all three functions.

The out-of-range branch in ArcSine and ArcCosine is taken when 1 is not above |x|. It drops the absolute value and then makes the value by hand. ArcSine scales FLDPI by 2 to the power -1 through FSCALE and negates the result after EmitDropComparedWithZero when x is not positive. ArcCosine loads FLDPI or FLDZ after the same comparison. GuardDerivatives then supplies zero derivatives. The value code handles these inputs differently. For arcsine its sequence takes ±pi/2 from the guard constant beyond 1. For arccosine it gives 0 beyond 1 and pi below -1. So the two paths can disagree. This probably happens in the low bits, and possibly at x exactly ±1 or for other edge cases such as NaN or x = 0 handling, where the zero comparison and the value code may branch differently. The existing test compares doubles, so it would hide such bit differences.

Copying the sequence a second time would let the two paths drift apart again. Instead I call the value code's emitters directly on the surviving x. ArcSine uses EmitArcSine(x, evaluatorConstants), which needs the constants because its guard constant lives there, and ArcCosine uses EmitArcCosine(x). GuardDerivatives stays as it is, so the derivatives stay 0. This removes the positive and guarded labels and the hand-built constants. I still need to check that both emitters consume x from the top of the stack and leave one result, as the old sequences did. The stack layout after FSTP 0 should be unchanged.

The test should check every bit, not just the double value. The plan is to build the item alone, then evaluate "item minus parameter", where the parameter is set per point to the item's value rounded to double. If ff, FirstD and SecondD agree on that difference, the value is equal in all 80 bits. The sensitive arguments should include points at and beyond ±1.